When messages keep arriving while the message thread's handlers run, for example when each handled message posts the next, one dispatch keeps handling them until the stream stops. Meanwhile the thread's own Windows loop waits: messages posted to its windows and its timers are only handled once the stream ends. Under a steady stream this starves the rest of the program on that thread. A dispatch should handle what was waiting when it began, then let the loop run its own messages, timers included, before the newer ones. Messages must still be handled once each, in order.

As I understand the present dispatch, it drains the queue until the queue is empty. A message posted from inside a handler lands in that same queue and is picked up in the same pass. With a chain in which every message posts its successor, the pass never ends until the chain does. Nothing else on the thread gets a turn, neither a PostMessageW to another window nor a WM_TIMER. The cause is this unbounded drain, not anything particular to the handlers.

My plan is to have a dispatch take only the messages that waited when it started, and to leave later arrivals for the next turn. A fixed count per pass would also break the stream up, but any chosen number is arbitrary, and a snapshot matches "handled what waited" exactly. The harder part is how the next turn is requested. Windows produces WM_TIMER only when no posted message is waiting. If the follow-up dispatch is triggered by another posted message, a due timer can still starve even though posted window messages get through. So the next turn has to come after the loop's own messages. A timer-driven "after loop" queue on the main thread, which runs queued calls from a timer message, fits, because that timer comes after every posted, input and paint message that waits. Off the main thread, or when no timer can be set, it should fall back to the ordinary queue so that nothing is lost.

Edge cases: ordering must hold across the split, so the next turn continues from where the snapshot ended. The existing test about changing handler threads with messages waiting must still pass, so each message is still handled once, on the thread then chosen. Calls run from the after-loop timer should not let an exception from one stop the others. The timer is killed before running them. Calls queued while they run wait for the following turn.

The test should use a message-only window whose procedure counts a WM_APP message and a one-shot timer. The first message posts that window message and sets the timer, then sleeps long enough for the timer to be due. The test records at which message both loop messages had been handled. It should pin that the 60-message chain completes, that both loop messages ran, and that they ran after the first stream message but before the first half of the chain finished. It should also check that the log holds the messages in order.